Small helpers are copied from file to file in the networking code. Base64 encoding exists twice: once inline in the dialer, where the proxy CONNECT request builds its Basic Proxy-Authorization credential, and once in the websocket handshake. Each copy calls OpenSSL directly. Whitespace trimming is also written several times over. The dialer also carries an address-formatting helper that appears to be dead. I want one shared implementation of each helper, and no change to what goes on the wire, so the copies cannot drift apart.

When credentials are present on the proxy URL, ProxyConnect joins the percent-decoded username and password with a colon. It sizes a buffer to four times the rounded-up third of the length, calls EVP_EncodeBlock, trims the buffer to the returned length and puts that into the Basic header. The websocket code has its own Base64 wrapper with the same EVP_EncodeBlock pattern. This openssl/evp.h call is the only reason the dialer includes that header. AddressText formats a sockaddr_storage as "ip:port", or as "[ip6]:port" for IPv6. It probably has no remaining caller, but I will grep to confirm before deleting it.

I am adding one string_view-in, string-out Base64 in a net encoding header and replacing both copies with it. I am not keeping the ws version and exposing it from there, because the dialer should not depend on websocket code. A string_view signature also lets the ws caller pass its raw random key bytes and SHA-1 digest through a reinterpret_cast. After that the dialer no longer needs OpenSSL. In the same pass, Trim and TrimRight move into base/text with an explicit set of characters to strip. The ws header parsing passes space and tab. The proxy-environment and cmdline callers need their old isspace-like behaviour kept, so I need to check what default set the declaration gives them.

The output must match EVP_EncodeBlock byte for byte: standard alphabet, "=" padding, no line breaks. Edge cases to watch are an empty username with a password, which encodes ":" plus the password, and inputs whose lengths fall on each padding boundary. Tests should pin the known vectors for lengths 0 through 3, the exact Proxy-Authorization line for a percent-encoded user and password, and the 24-character websocket key plus a known Sec-WebSocket-Accept value.